The engine's search tells nobody anything until it returns a move. The window should be able to show the engine's current view of the shown position while the search runs: the depth reached, the score, the expected line and the node count. On long depths, this view should update regularly instead of looking frozen.

Today SearchLimits only carries budgets, the stop flag, the game kind and the quiescence switch, and bestMove returns a single SearchResult at the end. An analysis display has nothing to follow while it waits. I want a plain value the searcher hands out, SearchProgress, holding the deepest completed depth, its score for the side to move, a line with the chosen move first, the nodes visited so far and the elapsed milliseconds. I pass a std::function callback through SearchLimits so the engine stays unaware of Qt. The caller marshals the report to its own thread. That is why the comment says the callback runs on the searching thread. An empty function means nobody is listening, so the node check can skip the work.

Reports come after each completed depth, and also about every progressMs during a slow depth, but only once a first depth exists. lineLength caps the line at 8 moves by default. The line is walked from the table, so each move must be legal in sequence. Tests should pin down that depth and nodes never decrease, that every line is playable and within 8 moves, and that the last report matches the result's depth, move and score. A separate test should show that a timed search sends more reports than it completes depths.